The joined text of a shown message is wrong for spaced scripts such as English. An English speaker's name runs straight into the speech ("Aya\"Shall we…"), and a word broken at a line-end hyphen gets a stray space after the hyphen ("well- known"). Joined English text should read naturally, while Japanese names and text still join without any space.

JoinShownLines adds a space between two lines only when both the end of the text so far and the start of the next line are SpacedScript characters. The name, held in out, is joined to the text with a plain concatenation, so an English name and its quoted speech come out glued together. The space rule also fires after a hyphen, because '-' counts as a spaced-script character, which is how "well- known" appears.

I'll skip the space when the text ends in '-', so a hyphenated word rejoins. I'll also put a single space between the name and the text when the name's last character and the text's first character are both spaced script, so Japanese "ミナ「行こう」" stays without a space. The test should pin down the English name case, the hyphen case and the Japanese name case, and keep the existing checks for a trailing space and for all-empty lines.